The classify command should be as careful with its output file as import now is. Today it checks for an existing JOB.CLS once, before classifying, so a file that appears while Ward's method runs can still be overwritten without --force. It only notices that the output name is also JOB.NAQ or JOB.SEQ after all the work is done. An empty --cls is accepted. An existing .CLS that cannot be read is silently treated as holding no sizes. I want all these cases caught at the right moment and reported clearly, with the output file either written whole or left untouched.

Right now classify_command works in this order. It calls refuse_existing on the output name and opens JOB.NAQ and JOB.SEQ as plain ifstreams, throwing "cannot open the input file" if either will not open. It runs classify_trial, then calls refuse_coinciding_names, and finally write_new_files. That leaves three gaps. The existence check is a snapshot taken before a possibly long classification, so without --force a JOB.CLS made in the meantime is still replaced. The check that --cls does not name one of the inputs comes only after the inputs have been read and the work done. The JobRun passed to report_failures is called none and is never updated, so a failure report cannot say whether output was under way.

Import is moving to a shared planning step, and I want classify on the same path rather than patching its own sequence. I declare .NAQ and .SEQ as inputs and .CLS as an output, with Replace or Refuse chosen from o.force, and check the plan before opening anything. I then build the output set, open both inputs through the shared input helper, classify, prepare, write the text and commit. I record OutputStage::Prepared and then Committed on the job so report_failures knows how far writing got. The refusal of an existing file then belongs to the output side itself and is not a check made once at the start, which is what the Refuse setting is for. I could keep refuse_existing and call it a second time just before writing, but that only narrows the window. Having the same rules for import and classify matters more.

sizes_of_cls has a related flaw. It opens an ifstream, returns nothing if it will not open, and otherwise parses the head, turning any InputError into "no sizes". So a .CLS that exists but cannot be read looks the same as one whose head does not parse, and the caller probably falls back to asking for --size, which hides the real problem. I will open the file as an optional input, read it in full, and parse from an istringstream. A missing file still gives no sizes and an unparsable head still gives no sizes, but a read failure now surfaces as an error. The comment should say exactly this, because otherwise catching InputError around the parse looks like it could swallow it.

The --cls option gets wrapped in not_empty. An empty value would otherwise quietly fall back to JOB.CLS because of the o.cls.empty() test, which is probably not what a user who typed it meant.

The includes change with this. fstream and cli/job_files.h go, since nothing here opens files directly or uses refuse_existing or write_new_files any more. The three files headers come in, and sstream stays for the istringstream. I should also look at whether anything else still uses job_files.h once import and check have moved too.

Tests should cover these cases. --cls naming JOB.NAQ is refused before either input is read. An existing JOB.CLS without --force is refused and left byte-for-byte unchanged, and with --force it is replaced. An empty --cls is rejected at parse time. A failure during classification leaves no partial JOB.CLS. A .CLS that exists but cannot be read produces an error, not a silent request for --size. The success message from describe_classification should still name the output file.